When memory runs out while a batch of elements is being built in the streaming iterator, the whole batch is thrown away and MemoryError is raised at once. Elements that were completely built earlier in that same batch are lost, even though the stream already yielded them up to that point. We want iteration to hand out every element finished before the failure, and only then raise MemoryError and end. This matches how OS errors during a read already wait until the batch is handed out.

Today, in `step`, after `fill_batch` returns and `maker.publish()` runs, a set `batch.out_of_memory` flag makes the code drop everything. It decrefs the stranded objects, decrefs every node from `batch.next` to the end, clears `nodes`, calls `finish`, and raises `PyErr_NoMemory`. So finished roots that fit in the batch before the allocation failed are never seen by the caller. OS errors are handled differently: they are held and reported at the top of `step` once the batch's nodes run out. I want memory failure to follow that same path.

So I keep the flag set and leave the nodes alone. The stranded objects from the partly built element are still released right after publish. That can happen every time, not only on failure, since outside a failure the list is probably empty. At the top of `step`, after `hand_out` has emptied the batch and after any pending OS error, a check of `batch.out_of_memory` ends the iteration. I put `finish` plus `PyErr_NoMemory` into one small helper so both places share it. There is one edge case. If the failure happens before any root is complete, `nodes` is empty, and looping back to refill would be wrong, so I return the error right there. I also extend the comment at the top of the file so the waiting rule names memory failure too.

A test should inject an allocation failure partway through a batch. It should check that the elements built before the failure come out in order and that MemoryError follows them. It should then check that a later `next()` stops the iteration. A failure on the first element of a batch should raise at once.